The security windows have several problems. In English their captions miss the accelerators and colons that the window section of the language file supplies, and Alt plus a letter does not move into the password boxes. The built-in administrator cannot type their full password at login, because the box is shorter than the security settings password. A character the code page lacks is silently stored as '?', so any password of the same length would match. The "passwords differ" note can be cut off. The level and password choices do not react to the arrow keys straight away. All of these should work.

Right now the file's Localize helper calls configui::LocalizeComponent only when configui::LocalizeOnCreate says so for the current languages. In English that check evidently fails. The windows then keep their built-in captions, but the window sections hold the real captions with their accelerators and colons. I will call LocalizeComponent every time, for English too. The user manager file has the same helper and needs the same fix. Labels without a buddy have accelerators that lead nowhere. The prompt label in TPasswordForm and TTagsPasswordForm, and the new and again labels in TNewPasswordForm, each get their edit as buddy. The login form already sets its buddies.

The login password box is sized by UserU::UserOffset::kPasswordUnits, the length of a user record's password. But the built-in administrator logs in with the security settings password, and that can be as long as a level-1 password. The other limits are bare numbers: 20 for the prompt and the tags password, and 19 or 20 for a new password. I will use named limits from UserU instead: kMaxLoginPasswordLength for login, kMaxPasswordLength for the prompts, and kMaxUserPasswordLength when which is 0, meaning the user's own record. Those constants still need to be defined or checked in UserU, so that the login limit is at least as long as password 3.

The worse problem is the code page. A password is converted to the code page before it is stored or compared. A character the page lacks becomes '?', so two different passwords with the same number of such characters compare equal. Each password dialog needs its own accept() that refuses such text before the dialog closes. It shows a message naming the character and leaves the box open. I will put this check in one configui helper, AcceptStorable. It takes the dialog, the TLoc, the edits, and a flag that also refuses control characters. Each form keeps a loc_ taken from settings.Loc() in its constructor. TNewPasswordForm runs this check before it compares the two entries. The user edit form does the same check in Result(), over its names and passwords, through RefusalOf.

The mismatch label wraps. Making it visible does not give it a height, because a wrapped label's height depends on its width, so the text can be clipped. ShowMismatch will set the label's minimum height to heightForWidth of the edit's width. If the edit has no width yet, it falls back to the dialog's sizeHint width. It then activates the layout and grows the window to at least its sizeHint height, keeping the current width.

In TLevelForm and TPasswordsForm I will check the initial radio button and also give it focus, so the arrow keys move the check at once. I will do both after Localize, once every control is built and captioned. That way the last word on check and focus comes after everything else the constructor does. TLevelForm still clamps current to 0 when it is outside 0 to 2.

The tests should pin down several things. Every command and control in the shell, security and tag windows must have its own accelerator, in both US and GR. The longest password 3, at kMaxPasswordLength characters, must be typeable in full at login and must log the administrator in. Each password box must refuse a character outside the code page with a message, and the dialog must stay open.